In a parallel batch, the reports that child jobs send back mangle file names holding tabs, newlines or carriage returns. Those characters come back as spaces, so a failure shows a name that differs from the real file, and the reason text gets flattened the same way. Each report should still fit on one line, and both fields should come back exactly as they were sent.

Today `Field` keeps a report on one line by overwriting every tab, newline and carriage return with a space. It cannot be undone, so by the time `ParseChildReport` splits the rest of the line at the first tab into `first` and `second`, the original name is already lost. A file named with a tab comes back as a different name. That is wrong whenever the parent uses the name to find the file again or to show it to the user. Dropping those characters or quoting the whole field would have the same problem, or would need a real parser. What I want instead is a reversible escape: backslash becomes a doubled backslash, and tab, newline and CR become `\t`, `\n`, `\r`.

Escaping the backslash itself is what makes this round-trip. A literal `\t` in a name must not decode into a tab. The decoder passes a lone trailing backslash through unchanged, and an unknown escape yields the character after the backslash. No raw tab can remain inside a field, so splitting at the first tab stays correct. Both fields of the parse now go through the decoder. I should still check that every writer of these lines goes through `Field`. The test should build a report from a name mixing tab, newline, CR and backslash, plus a reason containing a tab, and pin down that the line has no newline and that `kind`, `first` and `second` come back exact.